The fake HTTP service in our test support reads every request body as fast as it arrives, and the reply is picked only after the body is in. That means we cannot test uploads against a slow storage backend, for example checking that a large upload with an idle limit keeps going while bytes trickle in and does not hit a fixed overall timeout. A reply should be able to make the service read the body slowly, in small pieces with pauses, or only its first part slowly. A test should also be able to run its own code when a request arrives, before the reply is sent.

Right now `FakeService::serve` calls `read_request`, which reads the head and then the whole body through `read_exact`. `read_exact` keeps calling `fill` until the buffer holds enough, and `fill` asks `recv` for up to 64 KiB at a time. Only after the request is recorded does `serve` call `next_reply`. So nothing the reply carries can change how the body is read, because the reply does not exist yet when the body is being read.

The first step is to split `read_request` into `read_head` and `read_body`, and to choose the reply between them. The reply then says how to read the body. I will put three fields on `Reply`: `read_piece`, `read_pause` and `read_paced`. `read_body` passes them to `read_exact` as a small `Pace` value for both the chunked path and the Content-Length path. The two-byte CRLF after each chunk is read without pacing. I could have added a separate slow-read route or a global setting on the service, but putting it on the reply matches how everything else in this fake already works. It also lets one test slow down just one request.

`fill` gets an upper bound `most`, so a paced read takes at most `goal - buffer.size()` bytes after each sleep. Without that bound, one `recv` could drain everything the kernel has buffered and the pacing would mean nothing. The kernel buffer matters for the same reason. If the receive buffer is large, the sender finishes writing long before the reader has taken its pieces, so the client never sees slow progress. For that reason, when `read_piece` is set, I shrink `SO_RCVBUF` to the piece size. The kernel may round that value up, so a test should not depend on its exact size.

`read_paced` covers the other edge. Whatever the sender's socket buffers already hold would otherwise arrive slowly at the very end, long after the client has finished sending. With `read_paced` set, once the buffer has reached that many bytes, the rest is read at full speed. A piece of 0 keeps the old behaviour of reading whatever has arrived. Bytes already in the buffer from the head read count toward the goal, which is fine. Since large bodies will now run through this path, `read_exact` also reserves space up to the body size, capped at 64 MiB, so a growing string is not copied over and over.

A bad head does not get a reply chosen for it. `reply` is an optional that is filled only when the head is read successfully, so the 400 path and the closed path behave as before. I am also adding `on_request`, which is called after the request has been recorded and the waiters notified, but before the reply is sent. This lets a test change state between two requests, for example swapping a file the program is about to read again.

Tests should pin down a few things. A large streamed upload with an idle limit should succeed against a paced reader, even when its total time is longer than the plain request timeout. A reader that stalls for longer than the idle limit should fail with the new "nothing sent or received" timeout. Bodies recorded through paced reads must match byte for byte, for both chunked and fixed-length uploads. The client changes around idle time and rewinds, including the new `CURLE_SEND_FAIL_REWIND` case, probably need their own cases as well.